When augment runs on several threads, the reading thread still does the work of unquoting every field of every record before it hands rows to the worker threads. Quoted fields have their quotes dropped and doubled quotes collapsed right there, on the single thread that everything else waits on. That limits how far the run can scale. Records should reach the workers as they were read, so that turning quoted fields into plain text happens on the block's own thread. Output must stay byte-for-byte the same, and the single-threaded path should behave exactly as it does now.

Today the reader's next() scans a record into internal bounds and then, in take_record, undoes every quoted field in place to build views_. AugmentRows::row then copies those finished fields into the block's raw string and records an end offset per field in field_ends. Later, stage() slices raw back into views on the block's thread. So with threads_ greater than 1, unquoting and the per-field copy both fall on the reading thread, and the workers get only slicing.

I want the reader to stop before unquoting. next_unsplit() hands over the record's bytes up to its last field's end, together with the bounds it already computed, which record where each field starts and ends and whether it is quoted. The existing Bound struct becomes public as CsvReader::FieldBound, and the unquoting loop becomes the static take_fields, so both take_record and the block's thread share one implementation. The in-place unquote needs a writable copy, and the block's raw string already is one. AugmentRows therefore keeps raw plus bounds per block, with raw_end and bounds_end per Staged in place of fields_end. Bounds are relative to each record's first byte, which is why stage tracks `from` as the previous record's raw_end.

row() still has to serve a single thread, and it keeps writing through that path. I also keep its multi-threaded branch in the same new layout by adding unquoted bounds, so stage has only one format to read. Shared setup goes into filling() and end_row(), and ++rows_ moves into end_row. The caller in augment picks the loop by takes_unsplit_rows(). Edge cases I need to get right are an empty record, where bounds are empty and the length is 0, and fields containing doubled quotes or delimiters inside quotes. Tests should check that multi-threaded output matches single-threaded output on such input, and that line numbers and row counts stay the same.